In the lookup window, text typed into one filter ends up being read as part of the query when the next filter is applied. Typed words like "where" or "order by" then decide where the next condition goes, which yields broken or wrong queries. Each filter's text should only ever be matched literally.

Today `LookupFilter::apply` receives the whole statement as last loaded. That text already holds the quoted patterns of earlier filters. It splits the text into base and tail and looks for "where" anywhere in it to choose between " and " and " where ". It then splices the new condition in before the tail. Since those searches run over the whole text, earlier typed words probably move the split point or the joint. `filterRows` and the tree window's `filterAndReload` do the same kind of splicing.

I'll reduce the helper to `condition`, which builds only the "field like 'pattern'" fragment. The field prefix still comes from `split` on the bare base statement. The callers will keep the base, the added conditions and any ORDER BY apart in a `FilteredStatement` and join them. That way typed text is never scanned again. A date sort sets the order on that object rather than appending text. A test should type clause words into one F5 filter and then a quote-and-OR string into the next, on a plain table and after a date header click, and expect zero rows each time.